Lord 10's individual event rules name the wrong character. The date rule title, the closing title and the header comment all say オーギュスト and use "his", while lord 10 is マルグリット. Players see the wrong name in the event titles, so every user-visible title and the comment should name マルグリット and use "her".

This rule set is owned by lord 10. The header comment describes the invitation, the armed date on V154 and the ring gift on V23 as belonging to オーギュスト. Two titles in the file repeat that name: the kArmedDate block's title "オーギュストとの逢瀬" and kRules.closingTitle "オーギュスト個別イベント終了". The logic itself looks right: the conditions, scenes and variables such as VarProgress10 don't depend on the name. The only fault is the label, so I'm limiting the fix to text. I'm replacing オーギュスト with マルグリット in both titles and in the comment, and switching "his" to "her" in the comment. I'm leaving the owner value and the rule logic alone. The other titles, such as "胸を刺す言葉", don't name anyone, so they stay as they are.

Other files probably still need a look: lord-name tables, other characters' rule files that mention lord 10, and any fixtures that compare titles, which may still expect the old text. A test should check that the armed-date block title and the closing title contain マルグリット. It should also check that no string owned by lord 10's rules still contains オーギュスト.